Several GUI test files repeat the same small helpers: a wrapper that reads a scalar from the database, a loop that collects one column of a list form's grid, a routine that opens a list form from the main menu and runs checks inside its modal loop, and a key-by-key typing routine. The copies have already drifted: argument order differs between files, and the typing routines send different key events. One set of these helpers should live in the test fixture and be used everywhere, so the copies cannot diverge and new tests can reuse them. Test behaviour stays the same.

The operations test carries three private helpers. `stored` only forwards to `fixture::scalar`. `column(field)` walks `DataModule6->Oper.recordCount()` rows and reads `Form4->DBGrid1->cellText(row, field)`. `inBrowse(s, action)` registers the action with `s.onModal(Form4, ...)` and then calls `Form1->N4Click()`. The products, kinds and workers tests each have their own versions of these. The products test has `shown()` over `Izdel`/`Form3`, and its `inBrowse` takes the action first and the script second. The kinds test has `shown()` over `Vid_oper`/`Form8`. The workers test has `names()` over `Workers`/`Form5`. The only real differences between the copies are the form, the grid, the dataset and the menu item.

So I am moving these helpers into the fixture namespace, parameterised by what differs. `column` takes the grid and the field name, so every call reads the same way: `column(Form4->DBGrid1, "id")`. `inBrowse` takes the script, the form and the action, in that order, in every test. The products test switches from its reversed order, and its calls become `inBrowse(s, Form3, ...)`. Because the grid is now passed in, the shared `column` can no longer ask a dataset for its row count. I still need to check how the grid reaches its underlying query, or whether it reports a row count itself. The shared `inBrowse` also has to know which menu command opens each form: N4 for the operations list, N3 for products. That mapping belongs in the fixture, next to the helper.

I could keep thin local wrappers that bind the form, such as a one-argument `column`. I would rather have each file pull the shared names in with `using fixture::column` and `using fixture::inBrowse`, and call `fixture::scalar` directly in place of `stored`. That puts the form and grid at the call site, and it removes the `stored` alias completely. In the kinds test this also gets rid of an awkward spot: a `QFETCH`ed local named `stored` shadows the helper there, which is why that test has to write `::stored(...)`.

The typing helper needs care. The products version sends only a key press with key code 0. The workers version sends press and release, and maps a space to `Qt::Key_Space`, because it has to get through the widget's event filters, Cyrillic included. The shared `type` should be the fuller one. I need to confirm that the products lookup, which only ever got presses, behaves the same when it also receives releases.

Once the local helpers go, each test names `Form1`, `Form4`, `Form10`, `DataModule6` and the other globals directly. So each file includes `windows.h` itself rather than relying on whatever the fixture header happens to pull in. The `std::function`-based local code leaves with the helpers. Many long `QCOMPARE` lines get re-wrapped because `fixture::scalar` is longer than `stored`. The SQL text in them does not change.

No new test is needed. The existing assertions are the specification, and every one must still hold unchanged after the switch. That includes the column contents and their order (ids 1, 4, 2; prices 10, 7, 20), the search results, the row counts after the edit box is cleared, the saved-row checks built with `concat_ws`, and the prompts collected by `ui::Script`. If any of them shifts, the shared helper is reading the grid or opening the form differently from the private copy it replaced.